The Python extension's user-facing text is scattered as string literals through several C++ files. This covers docstrings and text signatures for StreamingFuzzyMatcher and its methods and getters, the module functions' docstrings, borrow-conflict error messages, conversion errors, and result reprs. Python callers and tests depend on these exact strings, but nothing keeps them together, so an edit in one file can quietly change what users see. Please gather all of this text in one place. The wording each caller sees must stay exactly as it is now, and any future change to it should be deliberate and easy to review.

In the streaming matcher file, the interface text is written inline. The borrow guard raises RuntimeError with "Already borrowed" when an exclusive borrow fails its compare-exchange, and with "Already mutably borrowed" when a shared borrow finds the counter negative. The PyMethodDef entries for push, finish, select_best_match and get_text carry long docstrings. Each starts with a "$self" text signature and a "--" separator, which is the form CPython reads to build __text_signature__ and inspect.signature. The query_lines and source_lines getters have one-line docs. The class doc lives in a file-local kClassDoc constant that is passed as Py_tp_doc.

The problem is that this text is part of the observable interface and nothing marks it as such. The same pattern appears in the module-functions file, the converter file and the result-types file. An edit to any of them can change what help(), inspect.signature or an exception message shows, and nobody may notice. I want one header, python/interface_text.hpp, with a pinned namespace holding every string that is frozen by contract. Each use site then refers to pinned::kAlreadyBorrowed, pinned::kPushDoc, pinned::kStreamingFuzzyMatcherDoc and so on. The file-local kClassDoc goes away and its text moves into the header byte for byte.

The code suggests other ways to do this. I could keep the literals and add a comment, or move only the long docstrings. But the short error messages are just as user-visible, because callers match on "Already mutably borrowed". Splitting the text by length would leave the contract only half collected. I'm also not trying to generate docs from a separate source at build time. Plain constexpr char pointers keep the type slot and PyMethodDef initialisation unchanged; Py_tp_doc still takes a const_cast char pointer.

The constants have to reproduce the current text exactly. That includes the "\n--\n\n" signature separators, the escaped quotes and "\\n" sequences in the class doc's example, and the absence of a trailing newline at its end. Any drift breaks __text_signature__ or doctest-style comparisons. The ml_doc for __reduce__ stays nullptr, since it has no doc. For the other files, the printf-style messages keep their %s and %llu specifiers, so they can stay format strings for PyErr_Format and PyUnicode_FromFormat. The reprs that were assembled by std::string concatenation need a template with "{}" placeholders filled at runtime. The placeholder count must match the values passed in, because a missing value leaves the literal "{}" in the output.

Every file that now uses pinned strings needs the new include. The header must define or declare all the names used: the borrow messages, the matcher docs, the module-function docs, kCastError, kOutOfRange, kCantExtractStr, kCannotCreate and the repr templates. The converter file's own kOutOfRange can then go, so the name isn't defined twice.

Tests should pin the text from the Python side. They should check StreamingFuzzyMatcher.__doc__ and the __doc__ of push, finish, select_best_match and get_text. They should check inspect.signature for push, which includes line_hint=None, and the getter docs for query_lines and source_lines. They should trigger a borrow conflict and check both RuntimeError messages exactly. For the neighbouring files, the MatchRange, ReplaceResult and FuzzyMatchInfo reprs and the conversion error messages should be compared as full strings, so that any change to the pinned text fails loudly.